The GFNI/AVX-512 kernels for ARIA pick themselves by querying the CPU through compiler builtins. Other primitives do the same, each in its own way. Hardware feature detection should come from one shared source so that every primitive sees the same answers about the CPU.

Today GfniKernels chains four __builtin_cpu_supports calls for gfni, avx512f, avx512bw and avx512vl, and returns &kGfni only when all four pass. Unlike several sibling primitives, it never calls __builtin_cpu_init first. If it runs during static initialization, that ordering probably is not guaranteed. Across the library, some checks cache their result in a function-local static and others re-query each time. LEA even wraps its checks in x86-only preprocessor guards. The same question ends up answered in several slightly different ways.

I'll include the shared cpu_features header and read one cached feature struct from qor::cpu::Get(). The required set stays exactly the same: gfni, avx512f, avx512bw and avx512vl. So selection behaviour is unchanged on a correctly detected CPU. I prefer this to adding __builtin_cpu_init locally, because that would only patch one caller. The AES, DES, SEED, SHA, LSH, LEA and Keccak checks move to the same struct. I still need to confirm that the shared detector reports false on non-x86 builds. A test should check that the "gfni-avx512" kernels are chosen exactly when all four flags are set, and that nullptr is returned otherwise.